When snapwick-cli is interrupted in the middle of a save, a stray temporary file is left next to the target. Ctrl+C, a kill, or a closed terminal can all cause this. The user then has to find and delete that litter by hand. An interrupted save should leave no temporary file behind. The program should still end the way the signal would normally end it. Signals that the caller deliberately ignored, as under nohup, should stay ignored.

Right now main builds the QCoreApplication and goes straight into run. It installs no signal handlers. When the save code receives SIGINT, SIGTERM or SIGHUP, the process dies at the default action, and the temporary file that the save opened beside the target is never unlinked. The save code already cleans up on errors through discard. A signal just bypasses that path. The save side now exposes RemoveUnfinishedFile, which is async-signal-safe and keeps the temporary name in a fixed buffer guarded by a sig_atomic_t flag. So the CLI only has to hook it up. I install one handler for SIGINT, SIGTERM and SIGHUP, guarding SIGHUP with #ifdef because not every platform defines it. The handler calls RemoveUnfinishedFile, resets the signal to SIG_DFL and re-raises it. That keeps the exit status and the parent's view of the death exactly as they were, which a plain exit code would not.

I use std::signal here rather than sigaction, which keeps the code portable. If installing the handler returns SIG_IGN, I put SIG_IGN back, so nohup and background jobs behave as before. I install the handlers after the application object exists and before run starts. A test should spawn the CLI on a large random-pixel BMP so the PNG save is slow. It should wait for the temporary file to appear, send SIGINT and SIGTERM, and check two things. The child must die by that same signal, and no temporary file may remain.